Any test that makes a file read-only has to restore its write permission by hand at the end, or its temporary folder cannot be removed. The step is easy to forget and is skipped when a test stops early. Cleanup should succeed whatever permissions the test leaves behind.

The read-only playlist test calls makeReadOnly, checks that the file stays untouched with isStillReadOnly, and then calls makeWritable. The header comment gives the reason for that last call: it restores write permission "so that it can be removed". Both the POSIX helper (chmod to 0644) and the Windows helper (clearing FILE_ATTRIBUTE_READONLY) exist only for that. The problem is that cleanup depends on each test remembering the call. If the test returns or throws before its last line, the read-only file survives and the folder is left behind. I would rather have the temporary folder's teardown deal with read-only entries itself. That part still needs checking in TempFolder, and it probably means clearing the read-only bit before deleting on Windows.

Once teardown handles it, makeWritable has no callers. I will remove it from the header, from both platform implementations, from the test's using-declarations and from the end of the read-only test. The test should still require that the file is read-only at its end. The test that matters is whether a temporary folder holding a read-only file is actually removed on both platforms.